The test that drives the general module writes its own blue logo bitmap into the drive-C program folder. The shutdown-signal test does the same, and a new startup test needs it too. Every test that starts the program should prepare the logo in one shared way, so the copies cannot drift apart.

Today this fixture's SetUp copies the database, writes the settings and then calls its protected writeLogo. That helper makes the QVT/Executavel folder under env.driveC() and saves a 40×20 blue RGB32 image there as logo.bmp. The shutdown-signal test repeats the same code inline, and the startup test for a database user without grants needs the same file. I am moving it onto TestEnvironment as a const writeLogo. That class already owns driveC(), copyDatabase() and writeSettings(), so it is the natural place. A base test fixture would not work because some of these tests are plain TEST functions.

For this file, SetUp calls env.writeLogo() and the local helper goes away. The image, folder and format stay exactly the same, so this fixture's behaviour should not change. TestEnvironment's source needs the QImage include, and the shutdown test drops its own. No new test is needed for the helper itself: the existing general-module tests, which probably depend on the logo being there, still have to pass.